When a resumed byte-range run is handed a state that no plan produced (corrupt, truncated, or planned with different options), the Python binding recognises it only by comparing the engine's error text against a known message string, and only on the input side with a resume present. Any wording change in the engine, or an I/O error that happens to share that text, would silently turn a wrong-argument ValueError into an OSError or the reverse. The engine should report this condition as its own kind of error, so callers can tell it apart reliably without matching text.

Today the engine reports a bad range state as a plain Io error carrying msg::kBadRangeState and os_code 0. The binding's bad_resume helper works it out from that: kind Io, code zero, text equal to the constant. It pulls in the engine's messages header just for this. In run_call, the Side::Input branch checks resume && bad_resume before falling back to raise_engine_error. That is fragile: the classification lives in a string comparison, and it is spread across the run call rather than sitting where engine errors get mapped to Python.

I'll give SalvageError its own kind, BadState, which of_kind builds with the same kBadRangeState text and code 0. bad_state() and the run_range checks will return that instead of SalvageError::io. With a real kind, raise_engine_error can map it directly to ValueError with msg::kBadResumeState, next to the MemoryError case. bad_resume then has no purpose, the Side::Input case shrinks to a plain raise_engine_error call, and the engine messages include is no longer needed. I could have kept the resume guard, but a BadState can only come from a resumed range, so the kind alone is enough. Keeping the mapping in raise_engine_error also means any other side that ever sees it gets the same treatment. The other module's raise_as_oserror has a switch over kinds, so it needs a BadState case. That module never resumes a range, so letting it fall through with Io to OSError is acceptable. Any other exhaustive switch over Kind probably needs a look too.

Tests should check that a corrupt state, a truncated one, and one planned with other options each raise ValueError with the bad-resume message. A real read failure on the input during a resume should still raise the right OSError subclass with errno and filename. MemoryError behaviour should stay the same.